The reduce command can write the table only as int words in the given units. Users also need other word types such as u8, u16, s16, u32 and f32, a word scale, and breakpoints placed so that the controller's linear interpolation errs least. These choices have to reach every table layout.

Today OutputParameters carries the response range, pointCount, breakpoints, wordType and wordScale. The table layout, though, is a separate TableFormat argument to WriteTable, and the enum lives in the table-writing header. I want the layout to travel with the other output choices, so I am moving the TableFormat enum (Dw, Csv, Tsv, C) into this header and adding a tableFormat member that defaults to Dw. WriteTable can then read output.tableFormat. This also lets CheckBreakpoints refuse --word f32 with dw, because DW lines hold whole numbers. I am also adding a placedBreakpoints flag so the rest of the code knows the breakpoints were placed and not given by the user.

I put placedBreakpoints after breakpoints, before wordType, and tableFormat last, after wordScale. Existing aggregate initialisers such as {0.0, 5.0, 3, GPerSec} still compile. Longer ones must now supply the flag in order, as in {..., {}, false, WordType::U16, 10.0}. Tests should pin down the csv header suffix "_x10" for a scale of 10, the float C array at scale 0.5, and the rejection of f32 with the dw layout.